Saving a presentation with the tool can change the machine's settings store. When it starts from a `.reg` input, the store afterwards differs from the input. The golden test accepts this by recording the rewritten store as `NAME.saved.reg`. A save should never touch machine settings, whatever the file holds. A silent rewrite can change a kiosk's configuration, and it can also cut values short. The golden test should require that the store stays byte-for-byte unchanged.

Today, for each `.reg` input, the golden test runs the tool's save and compares `registry/machine.reg` against `NAME.saved.reg`. So whatever the save does to the store becomes the expected result. That hides the real problem: a presentation save should not write machine settings at all. If it does, any value the read path shortened is written back shortened. I'd rather pin the behaviour than keep a golden file per input. For `.reg` inputs the store after save must equal the input file exactly. For `.tso` inputs, which run with no store, the registry folder must not exist afterwards, because a save that creates one has written settings. Only the `.tso` output still goes through `Compare` against `NAME.saved.tso`.

The `.saved.reg` files in the data folder become obsolete and should go. The header comment needs to say that a save leaves the store as it was. I'm also raising the input floor from 11 to 12. The new input is probably one whose store holds a long value, so truncation on a round trip would show up as a byte mismatch. The update-golden switch no longer applies to the `.reg` case, because that expectation now comes from the input itself.